When a sweep's replies come in as a burst, the server list and status bar repaint for every single row. That is slow and flickers, and it gets worse as the list grows. The list should still take in each server at once, in the current sort order, with the player and server counts up to date, but the screen should only be redrawn once the burst is over. It must redraw on its own, without the user moving the mouse or pressing a key. A column click or filter change made during a burst must act on every row already received.

Today each reply is added with AppendRow at the end of the list, and the status bar text is set straight from StatusMessage through SetPartText. RefreshCounts rewrites both count parts each time. Every one of these calls asks the list view or the status bar to repaint, so a burst of replies repaints the same areas over and over. I want the model to change at once and the pixels to follow later. While a burst runs, painting is held. Once it has stopped, the views are invalidated and redrawn once.

Holding paint raises an ordering problem. If rows were appended and the whole list then re-sorted, the cost would grow with the list. So a new row goes straight to its sorted place: SortedPosition does a binary search with CompareServers against SortOrder, and InsertRow puts the row there. The status text and counts go through SendMessageW to MainWindow. The counts are then read on the UI thread, which is the only thread that changes them. Any place that shows a modal box has to paint the held changes first, otherwise the user sees a stale status line behind the question. The Quake II location prompts do this through AskUser.

Edge cases: nothing may depend on a later input event to release the hold, so the release has to happen inside the message loop on its own. A header click or filter checkbox arriving while painting is held has to see every row already inserted. The refilter must also recount, so the status part stays right.

The new test feeds four answered records with both filters checked. It asserts that painting is held and that the host column already reads Charlie, Bravo, Alpha, Delta, with "4 Servers" and "6 Players". It then pumps until the hold lifts, up to 5000 ms. After that the status bar must be visible and the list must have no pending update rect. With a burst still held, it clicks the host header and expects alphabetical order. After another burst it clicks IDC_SHOW_EMPTY and expects Alpha, the empty server, to drop out, leaving "3 Servers".